Card statements that have no header row break when a shop name contains an unquoted comma, for example `2024/05/04,GITHUB, INC.,1480,...`. Columns for such files are picked from the rows. The extra field pushes that row's amount one place to the right, so it confuses which column holds the amount. It also leaves the row itself misread. Such a file should read like any other: columns found as date, description and amount, and the description kept whole as "GITHUB, INC." with its amount. Exports like this are common and should not need hand editing first.

Today `columnsFromRows` takes the date column as the one with the most date-like cells. It then treats every record with a date there as a row when it judges the other columns. An amount column counts only if its filled cells all read as amounts. One row with an unquoted comma in the shop name puts " INC." where the amount belongs, which can disqualify the real amount column or tip the choice toward another. Later, `readCsv` sets `headerWidth` from `st.header.size()` only when a header was found, and otherwise uses 0. For a headerless file, the later handling never learns what width an unshifted record has. That handling probably rejoins a description split by a comma, so it has no width to rejoin against.

My fix is to work out the usual width: the field count that most dated records share. I count widths only over records whose date column reads as a date. I keep the first key with the highest count in the ascending map, so a tie goes to the smaller width. Column detection then skips rows wider than that. Narrower rows still count, since they are not shifted. I could have tried to guess which row was split and merge it before detection. But detection itself needs the columns to know where the description ends, so leaving wide rows out is simpler and does not loop. In `readCsv`, when `st.columnsGuessed` is set and there is no header, I use the same usual width as `headerWidth`. A shifted record is then measured against the right width, as a headed file's would be.

The test I want is a cp932 headerless statement with three rows. Each row ends in a trailing comma, one row has "GITHUB, INC." and one has a quoted "1,200". The test should pin the columns as date 0, description 1 and amount 2, and check the reported message. It should also check all three lines, including the comma-holding description with 1480 out. The line numbers should start at 1, since there is no header.